When the PDF writer fails to produce a file, the user is told only that the file could not be written. Nothing says why. Failures inside the safe write already carry a cause, but the PDF writer's own failures do not. These are running out of memory while compressing a stream, failing to create, write or read its temporary file of entries, or the document asking for a failure. Whatever cause the safe write had is also lost once the file is cancelled. The wanted outcome is that every failed PDF export reports one message, in the safe write's usual form, naming the path and the first cause.

Right now `Archivo` keeps a bare `error_` flag. `Abrir` sets it when the safe write or the temporary entries file won't open. `Flujo` sets it when zlib runs out of memory. `Terminar` sets it when the entries can't be read back, and `VaciarEntradas` sets it when they can't be written. `Error()` ORs that flag with `archivo_->Fallo()`. The catch is that `Cancelar` resets `archivo_`, so the safe write's cause goes with it. After a cancel, only a true/false answer is left. The export code then falls back to a generic "No se pudo escribir el archivo" string with no reason.

My plan is to drop the flag and keep a cause string instead. `Error()` becomes "a cause is stored, or the safe write has failed". `Fallar(causa)` stores the cause only if none is stored yet and the safe write hasn't already failed itself. That way the first failure wins, and the safe write's own cause takes priority. `Cancelar` copies `archivo_->Causa()` into the stored cause before dropping the object, so the message survives the drop. `Mensaje()` returns the live safe write's message when no cause is stored. Otherwise it builds the same shape from the kept path and cause. I factor the format into a static `EscrituraSegura::MensajeDe(destino, causa)` so there is exactly one wording for both. I store the path from `archivo_->Destino()` at `Abrir` time, because the object may be gone by the time anyone asks.

In `Abrir` I record a temporary-file cause only when the safe write opened but the entries file did not. If the safe write itself failed to open, its own cause should already be set, and `Cancelar` carries it over. I have to clear the stored cause at the start of `Abrir` so a reused `Archivo` doesn't report a stale failure. `Terminar` no longer forces a flag after `Confirmar` fails. A failed confirm probably leaves the cause on the safe write, and `Cancelar` picks it up. That needs checking in `EscrituraSegura`.

Callers of the old no-argument `Fallar()` must now pass a cause, and those call sites still need a look. `EscritorPdf`'s error surface probably needs to expose `Mensaje()`. The report export falls back to `MensajeDe(ruta, "no se generó el archivo")` when no cause is available. Tests should pin down four things: a compression failure yields the memory message; a failed safe-write open keeps its cause after cancel; the first cause is not overwritten by a later one; and a successful write reports an empty message.